When the shipped catalogue cannot be copied into the user's data directory on first run, the program only says the database is missing. It does not say where it tried to put the catalogue or why that failed. Users should be told which path could not be made and the system's reason, and the program should try the copy again before giving up. The tests for the installed program should keep passing against whatever form the preparation result takes.

Today ProgramFiles::PrepareUserCatalogue takes a bare program directory and returns only a Preparation value. CataloguePath and SettingsFilePath each take the directory and call IsPortable again on every call. That means the copy's portable-or-installed decision is recomputed each time, and a copy failure leaves no reason behind. I want the decision made once and carried in a small layout value built by LayoutOf. modFunction keeps it alongside the last copy failure, keyed to the program directory it was built for. PrepareUserCatalogue then returns a result that pairs the outcome with the failure text, built from errno when mkdir fails, so the message can name the directory and the reason. I could leave the directory-based signatures and recompute inside, but then portability could change between calls within one run. Holding the layout avoids that.

This test file has to follow the new signatures. The child-process helper now calls modFunction::PrepareUserCatalogue() and prints its outcome. The layout test builds the layout with LayoutOf(bin) first and passes it to PrepareUserCatalogue, CataloguePath and SettingsFilePath. It still checks Portable versus Copied, the catalogue and settings paths, and that no user directories appear for a portable copy. The window tests should pin the new message for a copy that fails, for example when the user data directory is not writable.